Several GUI test files each define their own copy of a helper that loads the example office project into a document. The copies have already drifted: one does not clear recorded messages after loading. The tests should share one definition so they all start from the same state.

Right now this test file has its own `OfficeDoc` in an anonymous namespace. It calls `OnNewDocument`, applies examples/office.json through `ApplyProjectDescription`, sets `m_nInputUnits`, and clears the modified flag. At least two other test files carry near-identical copies. Theirs also call `messages.Clear()`, so here any messages recorded while loading stay in `CRecordingMessages` and can leak into what a test asserts. I'll move a single `OfficeDoc` into the shared test header beside `BuildOfficeFile` and `RunningApp`, keep the `Clear()` call, and delete the local copies. That's better than patching each copy, which would keep the duplication that caused the drift.

The header needs `<fstream>` and the json include. I still need to check each test file has nothing else named `OfficeDoc` that would clash. Tests here that might have relied on messages recorded during loading need to be checked too, since they now start empty. Existing tests should pass unchanged. A check that `messages` is empty right after construction would pin the shared behaviour down.